On Linux and Windows the menus leave Quit, About and Preferences wherever the program appended them, which is under File. Desktops there expect something else: Quit at the end of its own menu, Preferences at the end of the Edit menu and About at the end of the last (Help) menu. Each should be set apart by a separator and should still be reachable by name under the menu it was appended to. Menus and items also lack Alt access keys unless the text marks one with "&", so keyboard users cannot open or pick them. Each menu and each item should get its own access key, keeping any the text marks itself and the letter it marked before. Items should also respond to the platform's standard keys for their command (Open, Save, Quit, Help Contents…), while the menu keeps showing the item's own shortcut.

Today `MenuItem::append` puts the new item's QAction straight into the parent's QMenu, so what a menu shows is simply its children in order. The kind of an item (Quit, About, Preferences) only matters on macOS, where Qt moves such items by their menu roles. `setText` passes the caption to the action unchanged, so an item has an access key only if its text marks one. `setKeyboardShortcut` sets one shortcut through `setShortcut`, and `Hooks::itemWith` compares only that single `shortcut()`.

I want the children to stay the model and the QMenu contents to be derived from them. Moving the items into another menu's children would break `child()` lookups by name, and callers depend on those. Since callers depend on those, `MenuBar::arrange` will rebuild every menu's action list from `shownItems`. That list holds the menu's own children minus the placed items, followed by the placed items whose `homeOf` is this menu. Quit stays in its parent. About goes to the last top-level menu. Preferences goes to the first menu that holds a standard editing item, found with `isStandardEdit`. When that menu isn't there yet, the item stays with its parent. On macOS `isPlacedItem` is false, so nothing moves and Qt's role handling stays in charge. Each placed item gets a separator action of its own in front of it, kept in `m_placeSeparator` and deleted in the destructor, unless it comes first or the previous entry is already a separator. I only clear and re-add the actions when the list differs, so QMenus don't churn. `append` now calls `arrange` after `adopt`, because a later append can change where items go, for example when a Help menu arrives after About.

For access keys, `setText` stays the stored caption, and `text()` returns exactly what was set. What the menu shows goes through `showText`. `withAccessKey` keeps a caption that already marks a key. Otherwise it inserts "&" before a free letter or digit. It looks first for the preferred letter at a word start, then that letter anywhere, then any word initial, then any free character. A caption with no free letter stays as it is. `markedAccessKey` has to skip "&&", which stands for a literal ampersand. `giveAccessKeys` first reserves the keys the texts mark themselves, then fills in the rest in order. This way an item that comes later and marks its own key still wins its letter.

`m_accessKey` remembers the last letter a text marked. A caption changed later without "&" then tends to keep its old key, and menus don't shuffle while items relabel. Keys are per menu, so `showAccessKeys` runs once over the top-level titles and once over each menu's shown items. That includes placed items, which compete in their new home, not their parent. `setText` on an item under a bar reruns the whole pass, because a changed caption can change what others get.

For standard keys, `applyShortcuts` builds a list. The item's own shortcut comes first, so it is the one the menu shows. After it come the `keyBindings` of the standard key, without empties or duplicates. `itemWith` must then match against all of `shortcuts()`, not just the first, so a platform binding finds its item.

Tests should pin down the exact order of names and separators in each menu, both at start and after About and a later plain item are appended. They should check that the items are still found by name under their old parent. They should check that every menu bar title and menu entry carries a distinct "&" key while `text()` stays unchanged. The existing count test for FileMenu has to go from 4 to 5 actions, for the separator before Quit.